When the wallpaper cannot be handed to the desktop, the error the user sees is a terse developer string such as "swaybg: swaybg ended at once with exit code 3" or "swaybg: WAYLAND_DISPLAY is not set". It names a backend tag, not the desktop. It does not say what kind of failure happened, and it does not say that the wallpaper stayed the same. Every backend should instead report a plain sentence. The sentence should name the desktop, say whether it could not be reached, could not be started, refused, or could not accept the file name, give the detail in brackets, and state that the wallpaper was not changed.

Today, TSwaybgWallpaper::Apply calls ThrowBackendError(Name(), reason) in four places. It does so when WAYLAND_DISPLAY is empty, when StartDetached throws, when ExitWithin reports an early exit code, and when WriteSwaybgRecord fails after the process started. In that last case it first ends the new process with EndProcess. The message is just "<backend>: <reason>", so the user has to guess how serious it is and what kind it is. The fix belongs in the shared helper, not in each backend. I am giving ThrowBackendError a failure kind (Unreachable, NotStarted, Refused, FileName) and having it build the full sentence from the backend name, the kind and a short detail. That keeps the wording the same across sway, GSettings, Plasma and swaybg, and no backend has to repeat the ending.

For swaybg, a missing Wayland display is Unreachable. The rest are NotStarted: the program cannot be launched, it exits at once, or it cannot be recorded. An immediate exit most likely means the compositor offers no layer-shell, so the detail says so. Because the sentence now names swaybg up front, the detail drops the repeated "swaybg" and reads "it ended at once…". The recording failure still ends the new process before throwing, and the old record is only replaced after success. All other callers of ThrowBackendError must move to the new signature, and the old "<backend>: " format goes away.

The tests should pin the full sentences exactly where the detail is stable: the missing program, exit code 3, and the unset WAYLAND_DISPLAY. For the recording failure the path varies, so a substring match on "(which swaybg is ours cannot be recorded in " is enough. The tests should also keep checking that no new process survives and that the shown wallpaper stays.